The benchmark suite has no case that measures a settling pile of boxes. Such a pile produces large contact problems that are degenerate and keep changing, and these are the problems on which the LCP pivoting can cycle or stop. We want a benchmark that drops a small pyramid of boxes and runs it for a few simulated seconds. It should report the CPU time of one run and fail loudly if the run stops before its break time. The pile's start must be bit-identical on every build, so timings can be compared across builds.

The benchmark file already has a header comment that describes each benchmark, and BM_BoxesInARow uses ModelFolder, zentrova::test::Boxes and ProcessSeconds to time runs. All of those cover boxes in a row. None of them stresses impact groups where many contacts are degenerate at once. The fallback that lets an impact LCP use the lexicographic rule when plain pivoting fails is meant for exactly that case. We need a load that exercises it and shows what it costs.

I'll build a pyramid of 30 boxes, each 1 m wide and 1 kg, in rows of 8, 7, 6, 5 and 4. Boxes in a row sit 1.125 m apart, which leaves a 0.125 m gap. The lowest row's centres are at 0.515625 m, so the boxes start 1/64 m above the floor, and each row is 1.015625 m above the one below. I'll write the positions as long double expressions that are exact in binary. That way every build starts from the same bits, and a change in timing can't come from a different start. The world settings are a 2e-3 maximum timestep, a 1e-9 minimum timestep, 1e-3 maximum penetration, ZeroVelocityTolerance of 1e-12 and breakTime=3. A run should therefore end with TRunStop::BreakTime.

Loading the model and building the TRunLoop happen with the timer paused, so only Run() is measured. I'll also time Run() with ProcessSeconds and report the mean as the cpu_s counter. If the model fails to load, the benchmark calls SkipWithError. If the run stops early, it calls SkipWithError with the simulated time and run.StopReason. A silent early stop would report a falsely short time, so that case must not pass quietly. The previous TVYKMain is moved into Load, in case it can be reused. The benchmark is registered with Iterations(1) in seconds, because one run is long enough.

I'll document BM_DroppedPile in the header comment in the same style as the others. The correctness of the fallback itself belongs in unit tests, such as the parameterised relaxed-tolerance test on a box resting on two corners. This benchmark only needs to show that the pile runs to its break time and what that costs.